Waits on an event with a time-out always run on the real wall clock. So a test that installs a fake clock cannot make such a wait time out by moving that clock, and it has to sit through real time-outs. Event waits with a time-out should follow whichever clock is current. A test clock should then be able to end them at once, while a Set still ends them as it does today.

Today Event offers only Wait(ms), which blocks on its condition variable against real time. It returns Signaled when set, and for an auto-reset event a waiter takes the signal through the waiters_ and handedOver_ counts. Callers such as the proxy's reply and connect waits and the status worker call Wait directly, so a fake clock has no hold on them. My plan is to route those calls through the clock. The system clock keeps calling event.Wait(ms). A fake clock needs a wait on the event with no limit of its own: it ends when the event is set, or when the clock decides the time is up.

So I am giving Event a WaitUnless(expired) that waits until the event is set or until the expired predicate holds. I am also adding Wake(), which does notify_all so waiters check their predicate again after the clock advances. The predicate runs under the event's lock, so it must not touch the event. The manual-reset case returns Signaled whenever set_ is true and does not clear it. The auto-reset case keeps the handover accounting exactly as Wait does, so a Set is never lost and never taken twice.

The tests should check three things. A wait whose end lies past the tick wrap times out at once when the time is advanced past it. A Set ends the wait without any advance. Afterwards a manual-reset event is still set, while an auto-reset event has been taken.